The command-line develop tool stamps dates that don't always match what the darkroom shows for the same photo. It reads the EXIF capture time itself, falls back to the file's modification time, and then to the current time. It has no idea about placeholder or missing dates the way the darkroom handles them. Batch output should carry the same date the darkroom would stamp on that photo. The tool also has to keep building after the layer engine's method for recreating layers from a stored print changes what it accepts.

Right now photoDate parses dateTimeOriginal from the bitmap's metadata with sscanf into a std::tm and treats it as local wall-clock time through mktime. If that fails, it uses stat's st_mtime, and if that fails too, it uses now. This is a second, private reading of the capture date, so it can drift from how the photo library reads the creation date. It also never applies the darkroom's rule for placeholder dates, such as a camera's zeroed or default clock. A photo with a bogus EXIF date would get that bogus date stamped in the CLI while the app would show something else.

I want to rely on the shared pieces instead. dateTaken, from the image metadata header, takes the metadata pointer and gives an optional time point. I keep the file mtime as the fallback only when that optional is empty, which matches "when it was taken, else the file's time". Then I pass the result to DateStamp::dateToShow together with now, so the darkroom decides what to do with a missing or placeholder value. I could patch the local parser to reject placeholders, but that would duplicate the rule and keep the two paths drifting apart. Edge cases are a null metadata pointer, which goes through .get() and which dateTaken probably handles, a failed stat that leaves the optional empty, and an unparsable EXIF string. I should check that dateTaken's local-time interpretation matches the old mktime behaviour.

Separately, the planner's createLayersFromPrint now takes the layer-information array instead of a Print, so the call passes stored->getLayerInformationArray(). A test should give the tool a photo whose EXIF date is a placeholder and expect the same date the darkroom's dateToShow gives. Another should give a photo with no EXIF and expect the file's mtime, so the CLI and the app stay in agreement.